Reading numbers out of SVG files is slow. Path data is mostly plain decimals, but every number goes through the general text-to-number conversion, and callers often scan a number first and then convert it again. I want the common forms converted more cheaply. The results must stay identical to the bit for doubles and floats, including negative zero, rounding near the float limits and refusing out-of-range values. A number followed directly by more path data must still be split where the grammar says. Tests need to show this agreement for written cases and for a generated spread of inputs.

Today the whole-number parsers check that ScanNumber covers the entire text and then hand it to the general conversion. ParseFloat and ParseDouble refuse what is not one complete number, and they refuse values that round to infinity, such as "1e400" for double. Callers that read a number at the start of a longer string, like ParseLength in the page reader, call ScanNumber and then ParseDouble on the substring, so the digits are read twice. The only tests pin down refusals and a few values, so they would not catch a fast path that is off by one ulp.

I plan to add fast paths that only handle cases where the result is provably correctly rounded and pass everything else to the general conversion. If the significand is exact in the type (at most 2^53 for double, 2^24 for float) and the power of ten is exact too (up to 1e22 for double, 1e10 for float), one multiplication or division rounds exactly once. A plain form with no exponent can be scanned and converted in one pass for the prefix case, which is what ParseLength and the path reader want. I don't want to write a full general algorithm myself. Anything outside these bounds costs only what it costs today, and the risk sits in a small, checkable area.

That area has several edge cases. Leading zeros must not count as significant digits, so "000000000000000000001.5" stays on the fast path. "-0", "-0.000" and "-0e-5000" must give negative zero, so comparing with == is not enough; I compare bit patterns with memcmp. Very long exponents like "1e0000000000000000000003" and "7e-1000000000000" must not overflow an int while the exponent is accumulated. A zero significand with a huge exponent is still zero. "16777217" is just past float's exact range, and "3.4028236e38" and "1e39" probe the float overflow refusal. "9007199254740993" and "0.30000000000000004" check that double rounding is right. The forms ".", "-", "+", "", "1e" and "1e+" must stay refusals, while "5." and "1.e5" are accepted.

The reference for the tests is std::from_chars, with the project's grammar layered on top. The text must be exactly what ScanNumber accepts, a leading '+' is removed because from_chars does not take it, and a non-finite result is refused. That matches what the parsers are documented to do, so agreement with it covers both the fast path and the fallback.

For the prefix parser, each case is also tried with path-like text after it: " 1", ",2", "-3", ".5", "L", "e" and "e+". The reported length must equal ScanNumber's length on the combined string, and the value must equal the reference on that prefix, or be empty when the length is zero. The "e" and "e+" tails matter most, because a dangling exponent marker must not be taken into the number. The ".5" tail checks that a second point ends the number.

Beyond the written cases, a deterministic generator builds 20000 strings. Each has an optional sign, 1 to 20 digits, a decimal point at any position or none, and sometimes an exponent from -40 to 39 in either case of 'e'. It uses a fixed LCG seed, so any failure can be reproduced. This crosses the 15- and 17-digit boundaries and the exact-power limits from both sides without my listing every combination. The page reader switches ParseLength to the prefix parser; other callers probably still need a look.